Counting the draws of a text is slow whenever the scramble options are not the classic defaults: a minimum length, a rate, always-change or a keep list. The default count runs fast, but any other option set falls back to a much slower scan. The filter's second thread needs this count ahead of each line, so users who set options pay noticeably more for the same prose. The count with options should run about as fast as the default count, and must still agree exactly with the draws the scramble takes.

Today `count_draws` has three routes. Careful mode goes to `internal::careful_count_draws`. Classic defaults go to `DrawCounter`, which reads the text 64 units at a time, builds bit masks of word units and joining units, and cuts only the words with joining units into characters. Any other option set goes to `count_option_draws`. That function walks the text one unit at a time: a table lookup per unit, a check for spaces, marks and line breaks, and a loop to the end of each word. For each word it calls `WordRule::draws` with the word and with whether the word has no joining units. The rule call is needed, but the unit-by-unit scan around it is what makes this route slow.

I don't want a second fast scanner. Finding words the same way the scramble does is the subtle part: CR LF breaks, lone carriage returns inside words, words that cross a block edge, an LF at the start of the next block. `DrawCounter` already handles all of that. So I will make it a template on a `kWithRule` flag and give it an optional `WordRule` pointer. With the flag set, it asks the rule for each word's draws in place of the classic arithmetic. I prefer `if constexpr` to a runtime flag, because the default instantiation then compiles to exactly the code it has now and pays nothing for the option route.

Words come out at two places, and both need the rule. In the block path, words that neither touch the block's end nor hold joining units are left in the mask after the open last word is cut off. With the rule, I peel them off one at a time: the trailing zeros give the word's start, the trailing ones after that give its length, and each substring goes to `rule_->draws` with the plain flag true. To clear a word whose length is 64, a shift by 64 would be undefined, so that case must clear the whole mask explicitly. The second place is `end_word`, which handles words that run across blocks or contain joining units. There the rule gets the whole word with `!joined` as the plain flag, which matches the old `(joins & kJoins) == 0`. It also resets `open_` and `joined_` as the classic path does. The shared `bounds_` buffer serves the rule just as it served the old function.

`plain_units` is now called from two instantiations, so the compiler may stop inlining it. A call every 64 units would be a real part of the count's cost, so I will mark it always-inline. `count_draws` then builds the `WordRule` on the stack and runs `DrawCounter<true>` over the text. `count_option_draws` can go away. Careful mode keeps its own route unchanged.

A test should check that, for several non-default option sets, `count_draws` equals the number of draws the scramble actually takes with those options. The text should include words of exactly 64 units and words crossing the 64-unit edge. It should also include CR LF split across a block edge, lone carriage returns inside words, words with combining marks or ZWJ, words on the keep list, and texts shorter than one block.

For timing, a count benchmark in both modes and a prose benchmark with every option but the mode away from its default would show whether the option route now keeps pace with the default one.